When the deletion guard is on, the run first counts everything it would delete before it asks anything. On a large tree or a slow disk that count can take a long time, and pressing Cancel during it has no effect. Cancel should end the run at that point, with nothing done and no question asked.

GuardItem calls CountWalk over both tops. That walk recurses through CountPair and CountTree, listing each directory, and it never checks for Cancel. Cancel is probably only seen once the count is done, so the user sits through the whole count and then gets the mass-delete question anyway. I'll add CountCancelled, which calls CheckCancel once per directory, at the start of both CountWalk and CountTree. It stores the answer in m_bCountCancelled so that once Cancel is seen, the rest of the recursion unwinds quickly without asking again. A check per entry would cost more and is not needed. Exceptions would be another way to unwind, as the bad_alloc path already does, but I'll use a flag.

GuardItem resets the flag before it counts. Afterwards it clears m_kept, because a partial listing must not be reused, and returns GuardVerdict::Stop before OnDeleteCount or any question. The test sets m_nCancelAtCheck to 2, since the run checks once before its first item. It expects RunResult::Stopped, no delete count, no question, no actions and the canceled line in the log, and it checks that the files on side 2 are still there. I'll also update the nPassedOver comment to list the guard as one of the program's own questions.